Rips from the queue are not verified today. A finished queue leaves only the audio files behind. Nothing says whether each track matched the AccurateRip database, and no log or CUE sheet records how the disc was read. Each ripped track should show its AccurateRip verdict in the track list. When a queue ends with at least one file written, a rip log and a CUE sheet should be written next to the files, each controlled by a saved setting that is on by default. A stopped queue that produced no file should leave the folder untouched.

Right now RipCommand checks a new queue once before its first track, for file-name clashes and for folder problems, and then rips track by track. StartTrackRip resolves the format and the output. OutputDone marks a row Converted and restarts Timer1. GoIdle only releases the folder and resets the controls. Nothing keeps a record of which tracks the queue started, or what drive, offset and read mode were used. Nothing looks at the audio beyond writing it, so there is no material for a verdict, a log or a CUE sheet.

I'll give the queue a TRipVerification member. When a new queue begins, which is the point where the folder is not yet held, I start verification for the current drive. I also snapshot a TQueueRecord holding the folder, album, extension, drive name, read offset and read mode. To keep the extension, the format pointer has to outlive the `if` that currently scopes it, so I pull it out into a plain local. Each StartTrackRip appends the track to queueTracks_, clears that row's old verdict, and tells the checksum tap which place the track has on the disc. When OutputDone sees a Converted track and the tap has checksums, it hands them to verification along with the reader's rip report. The TrackVerified signal writes the verdict into the row.

The AccurateRip lookup answers asynchronously, so a queue can end before its verdicts are known. Writing the log in GoIdle unconditionally would record missing verdicts. Blocking until the lookup answers would freeze the UI. Instead, GoIdle builds the finished record from queueTracks_, with each track's name, target file name, status text and whether it converted. It stores that record in unwritten_. It writes straight away only when verification is not pending, and otherwise the Settled signal triggers the write. There is one more edge. A new queue might start while an older one is still waiting for its verdicts. Starting verification for the new queue would probably discard the old state, so I write the old record as it stands first.

Several edge cases need handling. GoIdle is also called for early refusals, such as a name clash, before any track starts. Guarding on ripped_ and a non-empty queueTracks_ keeps those from producing a record. A queue where every track failed or was stopped before converting leaves no file, so it should leave no log either. The any_of check on Ripped covers that. WriteRecords can run from the event loop through Settled, so any exception must not escape. I catch it and show it with ShowRunError, as I do with the problem list WriteRipRecords returns. Both writes honour the kWriteRipLog and kWriteCueSheet flags.

Other pieces change with this. The header needs the new members and a Verification() accessor. The settings keys need the two flags plus the AccurateRip server address, and CheckStoredSettings and the settings page need to cover them. The test sandbox must point the server at a closed local port so tests never go online. The command line gains --require-accurate and --check-log, and RowOfTrack, SetVerdict and StatusText on the model and Tap on the components probably need a look.

Tests should pin down several behaviours. A completed queue writes a log and a CUE sheet when both flags are on, and neither when they are off. A queue with no converted track writes nothing. Verdicts reach the rows. With the lookup unanswered, the write waits until Settled. Starting a second queue while the first is pending still writes the first. A write failure surfaces as a run error rather than an escape from the event loop.